Deleting lines by regular expression goes wrong on lines that hold an unpaired surrogate, such as a line cut between the two halves of a pair. Such a line should still be searched, with the lone half treated as U+FFFD, so patterns like "^a.b$" match it.

RegExSearch looks anywhere in a line for a match and reports Aborted when the expression library gives up, so an abort is never taken as "no match". What it does with invalid UTF-16 is not stated. A line holding a lone high surrogate such as 0xD800, or a lone low one such as 0xDC00, is probably rejected by the library or fails to match, so the line is handled wrongly. I plan to have RegExSearch treat each unpartnered surrogate as U+FFFD before searching. Then "." matches it as one character, anchors still work, and nothing is lost silently. I will record this in the comment on RegExSearch in the header.

The byRegEx_data test should pin down both shapes. The line "a", 0xD800, "b" must match "^a.b$" and be deleted. The line "x", 0xDC00 must not match and must be kept unchanged, still holding its original lone surrogate, not U+FFFD.